Send Command in the kernel API window goes out nothing when a debug number field, such as the slot or timer field, holds text that is not an integer, although the command never reads that field. Only the query that actually reads a bad field should be refused. Every other request should still be sent, and the bad field should still show its kept number again.

Right now a bad slot or timer field probably blocks every request, not only the one that reads it. The old logic test expected Send Command to send nothing while the slot field was rejected. My guess is that both number fields are checked together before any request starts. The fix is to check only the field each query reads. The slot query needs the slot field, the timer query needs the timer field, and Send Command needs neither. Whatever field is bad should still get its kept number written back, so the window never keeps showing text that went nowhere. I would rather not silently send the old number on every button, because a query that truly needs the field should still refuse.

For the window, a test picks "Reset" first, because a choice puts the kept numbers back into their fields. Only then does it type "abc" into timerNumberField. The test clicks sendCommandButton through the window, runs to the end, and pins four things: exactly one frame goes out, its id is 0x0080, its data is FF 00, and the timer field shows "0" again. The logic test should also cover each query with the other query's field bad.